When a message box shows a short message under a long title, the window is sized to the text, so the title bar cuts the title off. The user cannot read what the dialog is about. Message boxes should be wide enough to show their full title.

Today MensajesQt::Mostrar builds a QMessageBox, sets its escape and default buttons, and calls exec right away. QMessageBox sizes itself from its text and buttons, not from the window title. A short message under a long title therefore gives a narrow window, and the title bar truncates the title. Another dialog in the project has also lost its hardcoded title-bar button allowance, kAnchoBotonesVentana, and now includes QStyle. So the widening logic probably lives in shared code in ui/controles.h, as DarLugarAlTitulo, and measures the title-bar room from the style. I would rather call that one helper on the box just before exec than work out widths inside Mostrar. That keeps every dialog in step.

Edge cases: a title already shorter than the content should leave the box as it is. A very long title should probably still fit on the screen, though that depends on what the helper does. A test should build a box with a long title and a one-word text and check that its width covers the title's text width plus the title-bar controls. It should also check that a box with a short title keeps its natural width.